The loading bar has tests for its bar rows and captions, but nothing covers the full precalculation sequence. I want a test that runs precalcs() and checks the whole thing: five loading lines of eighteen steps each, each with its caption in order, the final line count, and every bar fully drawn in both buffers while the gap rows between bars keep the background.

The existing LoadingBarTest cases check single updates through helpers like BlackSpan and the captured captions list. One of them notes that the second buffer is left alone until the next update. Nothing drives precalcs() from start to finish. So a bad step count per line, a caption mismatch, or one buffer missing its last line could go unnoticed. I'll add one test that calls precalcs() once and then checks the recorded state against the expected outcome, so it does not depend on the internal order of work.

The test should check these points. There are exactly 90 captions, and entry i uses line i/18 from the five strings "PRECALCULATING SINES.. (1/6)" through "SLOW THE EGGS. (5/6)". prec_ybar ends at 5. For each buffer b and each line p, rows 12p+1 and 12p+11 span 0..318, and row 12p is untouched. Row 61, the first row a sixth line would use, is also untouched. The step numbering runs to /6 while only five lines are shown, which is worth noting. Here I'll only pin down the five lines that are drawn. The fixture probably already records captions and exposes the buffers, but I should confirm that calling precalcs() works within it.